The chooser option pricer writes out its own Black-Scholes call and put, each with its own d1 and normal-CDF terms. Other exotic pricers are being moved onto the shared Black formula. The chooser should price its call and put the same way, so the formula lives in one place, with prices unchanged.

Today ChooserOption builds the call from spotQ and strikeR with d1 = log(spotQ/strikeR)/v + v/2, as spotQ·N(d1) − strikeR·N(d1 − v). The put leg uses spotC and strikeC with y = log(spotC/strikeC)/w + w/2, as strikeC·N(w − y) − spotC·N(−y), then scales by exp(−dividendYield·left). Both are plain Black forms on already-discounted amounts, so the shared helpers in market/black_formula.h fit. I'll get d1 from BlackD1(forward, strike, vol) and the price from BlackFromD1 with the call/put flag. The final discount on the put and the sum stay as they are. Once this file no longer calls NormalCdf directly, it only needs black_formula.h, not market/normal.h.

I still need to confirm that BlackD1 computes exactly log(f/k)/v + v/2. I also need to check that BlackFromD1's put branch matches strikeC·N(w − y) − spotC·N(−y), including the sign of a zero result. A test should pin chooser prices to the current values at-the-money, deep in and out of the money, with a nonzero dividend yield, and with chooseYears well below years.